With line facts requested, a PDF page set in two or more columns comes out in physical layout the way the library lays it out: a line of text holds a line of each column, side by side. Anything that reads the text in order, and its line facts, then joins the columns' sentences across the gutter, so paragraphs come out wrong. Such pages should be written one column after another, each column in its own order. Titles, tables, running heads and feet that span the columns should stay where they stand. One-column pages must not change at all.

In physical layout the library writes a page by where things stand. Each text line holds whatever lies at that height, so a two-column page gives lines with an "A07" from the left column next to a "B07" from the right. The line facts give one record per text line. That record's box then spans both columns, and the paragraph logic downstream sees one long line where there are two short ones. The fix belongs in the conversion path that writes the facts. There, a page whose lines stand in columns of running text is written column by column, each column laid out as the library would lay it out. I'm keeping this to conversions with facts turned on. Plain pdftotext output still has to match the library byte for byte, and callers of the facts are the ones who read the text as prose.

The main risk is splitting things that aren't columns. A one-column page with a two-cell table looks a lot like two columns over a short stretch, so that page must come out exactly as the oracle writes it. Lines that cross the gutter also have to keep their place relative to the columns around them: a centred title, running heads at the top, a folio at the foot, a table placed between two column blocks. For a table between column blocks, the order has to be A, B, then the table, then C, D, not everything merged into one pair of columns.

The layout also has to handle columns that share nothing except the page. That means three narrow columns, and columns with different line spacing, so their baselines never line up. Encoding matters too. In UTF-8 the layout counts columns in characters, not bytes. An accented word in the left column must not push the right column's indent over by a byte on the lines beside it. That is why the page pieces need to know how the dump encodes each character, and why they keep a pointer to their text line instead of a copied byte string.

I'll make the test fixture-driven, with one case per page shape. Column lines carry tags such as "A00" or "B17", which I find in each output line by a letter followed by two digits, bounded by blanks or a form feed. Table rows use the letter T. For each case the test checks four things. No text line holds two tags. Each letter's numbers come in sequence. Every non-T tag of a letter starts at the same offset, so a column keeps its edge whatever stood beside it. The run of letters equals the expected order, for example "ABTCD". The first and last non-empty lines must also contain given words: "Journal" and "Page" from the running heads first, "17" from the folio last.

For the facts, the test reopens them with the text's size. It checks that there is exactly one record per text line, counting a lone trailing form feed as a line. Every tagged column line's record must be flagged as known, and its box must be narrower than 4 × 190 quarter points, i.e. less than about one column. T rows are skipped, since a table row does span the gutter. For the one-column-with-table case the check is simply equality with the oracle's output.

Beyond the writer itself, the header comment for pdftotext_setLineFactsName needs to state the new behaviour. The test needs BookLineFacts.h for the reader and <cstring>. I also need to check that the fixture helpers can build a column from an x, top, leading, count, tag prefix and optional font size. If they can't yet, I'll add that helper.